When a cut change of several files is settled, the check that a file already holds its new content reads the whole file into memory before hashing it. The writer side already has a chunked, size-checked test for the same question. Both places should answer it the same way: a regular file that is not followed through a link, of the expected size, read a piece at a time, so that large files are not loaded whole.

Here, holdsDigest opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file of exactly the expected size, then hashes it with pread in pieces no larger than writeChunk, retrying on EINTR, and compares the hex digest. The journal code's holdsNewContent answers the same question another way: it takes regularBytesOfSize and hashes the whole string. That holds the entire file in memory, which matters for big files, and it leaves two definitions of "holds this content" that can drift apart. I'll move the chunked version into a shared platform header so that this file and the journal both call one holdsDigest. I'd rather not keep a static copy here and make the journal's version match it, because that keeps the duplication.

This file still needs Sha256 for digestOf, so that include stays, and FileDigest.h is added. The shared function can't rely on this file's writeChunk, so it needs its own chunk size, and I still need to check that the value is sensible. The semantics must not change: a symlink, a directory, a short or long file, or a read error all mean "does not hold it". Tests should pin down that settling still recognises files that have landed and rejects files of the wrong size or type.